The updater runs from the temporary folder. Any library it loads by name can be picked up from that folder rather than from Windows' system folder. It should take such libraries only from the system folder, from the first line of its entry point.

Today the updater's wWinMain goes straight to building UpdaterSettings with the default library search order. That order includes the folder the executable sits in, which for the updater is the temporary folder. I'll call vorn2::RestrictLibrarySearchToSystem as the very first statement, as the client's entry point also does. Anything loaded by name before that call would still follow the old order.

A call at entry doesn't cover import-table dependencies, because those resolve before wWinMain runs. So the users of common controls, BCrypt, version info and WinInet go through runtime lookups instead of linking directly. Those lookups can return null, and each caller must cope with that. The progress window should still show text without its bar, and the hash should fail cleanly.

A test should place a library beside a helper executable. It should check that a plain load finds it and that a load after the restriction does not.